The run report that a user requests with /json=FILE does not yet record how each adapter's firmware and boot code downloads came out. Someone reading the report needs to see, for each image, whether it was downloaded, only previewed, or failed. For a failure the report should give the reason. That means naming the image path when the file was missing or its copy was refused (including an image that changed after it was verified), and including the tool's reply when the tool did not confirm success. Without this, the report is no use for checking a run afterwards.

Today the download path in this file records results only through text. `executeKindDownload` appends status words to `fwResultLine` or `bootResultLine`, writes them to the console and trace, and bumps the counters. `reportSharedOutcome` does the same for a converged function whose adapter was already handled through a sibling. When `runDownloadCommand` gets a refusal from `ImageCopy::make`, it writes the problem to standard error through `reportImageCopyFailure` and returns false. After that, the caller cannot tell a refused copy from a tool that never printed `kSucceededMarker`. The run report needs that distinction, because the two failures call for different reasons: one names a file, the other quotes the tool's output.

The adapter already carries `firmwareOutcome` and `bootCodeOutcome`, whose `noteDownload` takes an outcome, an optional reason and an optional tool reply. So my job is to call it at each exit of these paths. I considered reading the refusal reason back from the standard-error text, but that is fragile. A cleaner route is to have `runDownloadCommand` return the `ImageCopyOutcome` through an out parameter while keeping the bool return it already has. The caller starts that value at `kReady`, so the preview branch, which never calls `runDownloadCommand`, and a tool failure both leave it at `kReady`.

I'll put the classification in a small helper, `noteToolOutcome`, which checks the cases in this order. Preview comes first and is noted as previewed, since no download happened. Success comes next. A refusal that is not `kReady` then gives `imageCopyRefusal(refusal)` with the image path appended. That text comes from the image-copy module, which keeps the wording beside the outcome enum. Anything else is a tool failure with a fixed reason, plus `run.toolOutput` as the reply. The missing-image early return in `executeKindDownload` needs its own note: the image-missing reason plus the path, recorded before it returns `kResultFailed`. I pick `reportOutcome` once, from the `firmware` flag, so boot code and firmware each land in their own record.

The shared converged case needs a record too. If the sibling succeeded, the outcome is downloaded, or previewed under /p. Otherwise it is a failure with a reason saying the download through another function of the same adapter failed. There is no tool reply to attach here, because no tool ran for this function.

Some edge cases need care. Under preview nothing is copied and `succeeded` stays false, so preview has to be checked before the failure branches; otherwise every preview would read as a tool failure. The refusal text ends in ": " and is joined with the path through `std::string`, so this file needs `<string>`. Building the string inline and passing `c_str()` only works if `noteDownload` copies its arguments, which it probably does since `reason` is read back as a `std::string`. That still needs a look. A copy refusal must not carry `toolOutput`, because it may hold text from an earlier run of the tool.

Beyond this file, the switch parser has to accept /json, the run's end has to write the report, and the image-copy module has to expose `imageCopyRefusal`. The existing test for an image changed after verification should now pin down three things. First, the firmware outcome is `kFailed`. Second, the reason contains the image path and the refusal's note where there is one. Third, `toolReply` is empty. The existing counter and copy-removal checks stay as they are.